Memory rows in the CSV output write the tag, the record counter and the ten context columns field by field, and only the trailing numeric columns use one reserved run. The whole row should be written in a single reserved run, with output byte-for-byte unchanged, so the hot memory path is cheaper.

Today write_memory_part calls row.field for the tag, then db.global.records.print(row), then e.write_context(row), and only afterwards opens a CsvNumbers run for the 69 number columns. The context is the awkward part. It has two texts that may contain line breaks (hshell_function, hshell_args) and two columns that join owner and funnr with objfun_separator, and a number run cannot write either of these yet. I am giving KelMeasurement a second write_context that takes a CsvNumbers. The header also gets kContextNumbers (10) and context_text_bytes(), which is the two text sizes plus 2, so a caller can reserve room before opening the run. The CsvRow overload stays and simply opens its own run and calls the new overload, so other callers keep working.

CsvNumbers needs text(), which blanks line breaks just as CsvRow::field does unless multi_line_ is set. It also needs joined(), which counts as two number columns. The memory writer then reserves 2 + kContextNumbers + 69 columns and label bytes for the tag plus 64 plus the context texts. The tag byte is written with label(), and db.global.records.count and scaled() are written as plain numbers. Someone should check that those two numbers match what records.print() used to write. A test should compare the number run against field(), both for a joined column and for text containing \r and \n.